The chart window's sources each define their own copies of small helpers. Several files write their own full- and half-intensity colour converters for a colour setting, and the main chart file has a private text-font selector that repeats the font chosen elsewhere. The duplicates should go, so every drawing file turns colour settings into colours and picks the chart text font the same way, from one place.

Right now TChart has a private selectTextFont that selects a Shift-JIS "MSｺﾞｼｯｸ" font built from explicit size and charset arguments. paintOnce calls it twice, once after the background fill and again before loading the stock in chart mode. drawTopFigures already selects chartTextFont() for the same purpose, so there are two ways of choosing the text font, and I'm not sure they agree. I'm replacing both calls with dc.SelectObject(chartTextFont()) and dropping selectTextFont and its declaration. That leaves the SJ macro unused in this file, so the cp932 include can go. I should still check that chartTextFont builds the same face and size the old helper did, otherwise the paint text changes.

On colours, I'm moving full/half into the header next to ColourSetting as fullColour and halfColour, and keeping them inline because they're tiny and header-defined. The half overload forwards to the existing three-int halfColour. Each drawing file with a copy then has its anonymous-namespace copy removed and its calls renamed. A render check should confirm that the text and colours come out unchanged.